The ray-against-box test that picking relies on is buried inside TqeVisualObject::BoxRayIntersect. Any other code that needs to know where a ray enters an axis-aligned box centred on the origin has to copy it. I want this test available as a general routine in the vector math library, taking the box size and an edge tolerance. BoxRayIntersect should then rely on it, and picking results must not change.

Today BoxRayIntersect builds the six face normals itself, in the order +X, +Y, +Z, −X, −Y, −Z. For each face the ray direction faces along the normal, it solves for the plane at half the extent on that axis. It rejects points outside 0.501 times Width_, Height_ or Depth_ on any axis, and points not ahead of the ray origin. It then converts the first surviving local point to world space with LocalToAbsolute. None of this depends on the object apart from the three sizes and that last conversion, so I can lift it into the math module. The size goes in as a vector and the 0.501 slack becomes a Tolerance parameter, so callers choose their own edge allowance. The routine hands back the local point with W set to 1. The world conversion stays in the object method, because only the object knows its transform.

I keep the face order, the half-extent plane offsets and the forward check exactly as they are, so that hits on edges and corners resolve to the same face as now. The one small change is writing the facing test as !(Facing > 0). That also skips faces when the dot product is NaN, where the old Facing <= 0 would not have skipped them. A test should fix three things: a ray hitting the box straight on from outside, a ray that misses, and a ray from inside the box, which should report no hit because the entry plane lies behind it. It should also check that a point just past the size, but within the tolerance, still counts as a hit.